Exporting a project to the spreadsheet only works when a spreadsheet application can be started. On a machine without one, the export simply fails with an error and the user is left with nothing. When the application cannot be started, the user should instead be told why and asked whether to save the project as an .xlsx file. That file must carry exactly the layout the live export produces: numbered product rows, comments in the name column only, virtual rows left out, and second codes that keep their leading zeros. Other export errors should still be reported as errors.

Today `exportProject` lays out the sheet inline. It starts at row 2 and puts comment rows (code "--------") into column D alone. It skips codes starting with "virt", numbers products from 1 in column A and fills columns B to G. Column B is formatted as text before its value goes in. `openVisible` calls `createApplication` directly, so any failure to start the application comes out as an ordinary `SpreadsheetError`. A caller cannot tell "no spreadsheet here" from "something went wrong inside the workbook".

A file writer needs the same layout. Copying that loop would let the two outputs drift apart, so I move the decisions into a shared step (`sheetRows`, in SheetCells.h) that turns `ExportRow`s into rows of positioned cells, each with a kind. `exportProject` then only walks those cells. Where a cell's kind is `TextCell` it sets the "@" number format first, then the value. The xlsx writer can use the same cells and write true numbers where the layout says a cell is numeric. Which columns are text is now the layout's choice, not column 2 hard-wired. Only the application start is turned into `SpreadsheetUnavailable`, and one that is already of that type is rethrown untouched. Failures in `openWorkbook` or later stay plain errors. A missing template is a real fault, not a reason to offer a file.

The offer wraps an export action and a save action. On `SpreadsheetUnavailable` it builds the question from the error's message. An empty message gives just the question. A message ending in '.' gets a space, and any other message gets ". " before the question. `saveToFile` runs only if the prompter says yes. Any other exception passes through unchanged. The places that start an export probably need to go through this wrapper; that still needs a look.

Tests should pin the offer. It appears only for an unavailable spreadsheet. Declining saves nothing. Other errors propagate. The punctuation joins correctly for all three message shapes. For the file, the layout tests need to cover numbering that continues past comments and virtual rows. A second code "007" and a numeric-looking code must stay text. Whole and comma-decimal quantities must become numbers, while a quantity that is not a number stays text. An empty project must give only the header row.